A letter typed into the save-preset dialog and still held as Return or Escape closes it currently counts as a fresh key press once the window has the keyboard again. It can then play a pad, switch the bank or move the selection. Keys pressed while another window or dialog had the keyboard should go unnoticed by the pads and bank keys, as they already do when the preset browser closes.

Today only closePresetBrowser treats pad keys that are still down as held from typing. It loops over the pads, reads isKeyCurrentlyDown, and sets both keyDownStates and padKeysHeldFromTyping. focusGained only calls resyncBankKeyState. So when focus comes back from the save dialog, the first key event sees a held Z as newly pressed. I'll move that loop into a shared helper, takeHeldPadKeysAsTyped, and add keyboardArrived. keyboardArrived runs from focusGained and from focusOfChildComponentChanged when focus lands inside the editor. A keyboardInWindow flag, cleared in focusLost only when no child still has focus, makes it act just once per arrival.

The helper must skip pads already in keyDownStates. Otherwise focus moving between the editor's own controls would mark a genuine held pad press as typed, and its Gesture would never end. Moving the loop also changes the browser-close path slightly: it no longer clears entries. The test should type "qzx" into the dialog and close it with each of Escape and Return while Z and X are still down. It then taps another key and releases both, and expects no Gesture, bank 0 and slot 0.